When auto-reconnect is off and the connection drops partway through a large write that the client sends in block-sized pieces, the caller cannot tell how much data actually reached the file. A write that fails after some pieces have landed should report those bytes as a short write. A write that fails on its first piece should report -1. The returned count must match exactly what the server holds, so callers can resume or clean up correctly.

The client splits a write into pieces of `block_size` and sends one write request (op 13) per piece. When a piece is lost and the connection resets with `auto_reconnect` at 0, the error path probably discards the progress already made and returns -1 for the whole call, even though earlier pieces are already on disk. That breaks the usual short-write contract. I plan to make the write loop keep a running total of acknowledged pieces. On a transport failure, it returns that total when it is above zero, and -1 only when nothing landed. In both cases it still records the last error so `zksd_cli_get_last_error` is non-zero. I prefer this over rolling back or truncating the file because the server cannot be reached anyway, and reporting the truth is what callers of a write expect. Pieces that never went out must not be counted, and a piece whose request was sent but never acknowledged must not be counted either.

The test pins down both sides by having the server drop a specific write request and then reset. With `--drop-before 2:13` over a three-piece buffer, the call should return exactly one piece, the file should hold exactly that prefix, and the server should count one op-13 request. With `1:13`, the call should return -1, the file should be empty, and the count should be zero. Each case asserts that the last error is set.